Functions such as moving averages and MACD add their computed results to a series one point at a time. Each point pays for ordering checks, list growth and per-point bookkeeping. Large sources therefore fill slowly. Callers need a way to add many X/Y points in one call. The result must match adding them one by one exactly: values, extra lists, colours, labels, min/max and list capacity. It should be faster when nothing needs per-point handling.

Today AddXY handles a single point. It works out where the point goes in the X order, grows each value list by GrowStep, fills the extra lists from their TempValue, and extends colours and labels. Per-point events also fire, such as OnBeforeAdd and OnAfterAdd. Callers like TPlotMovingFunction::CalculateFromSource loop over AddXY for every result, which is where the time goes. I want a bulk entry point taking two spans. It can append straight into the value lists only when that gives the same result as looping. That needs three things: the Xs keep the list's order (loNone, or ascending/descending including across the current last value), OnBeforeAdd is unset, and the series is Updating. If any of these fails, I just loop over AddXY, so sorting and events stay correct. I only take min of the two sizes, and an empty input does nothing.

On the fast path, TChartValueList needs an AppendValues that resizes in whole GrowStep multiples, so capacity matches what repeated adds would give. It copies the values and calls Changed once. Extra lists get their TempValue repeated, and X/Y TempValue take the last point. Colours pad with clDefault, and labels only get empty entries if labels already exist. Tests should compare bulk against single adds inside and outside an update. They should also cover out-of-order input and capacity after many points.